The rasterizer is exact but slow on ordinary shapes. Every ellipse row, and every step of a thin line, is decided in 128-bit arithmetic, even for boxes a few dozen pixels across. Boxes larger than 2^30, which a 32-bit drawing call can still produce, fall back to long double, which is not exact. Wide pens also do work for segments that never reach the surface. I want the common cases fast and every box of a 32-bit call decided exactly. Every pixel must stay where it is today, whichever path draws it and wherever the surface cuts the shape.

Today ellipse rows are computed per quadrant in 128-bit arithmetic up to exact_axis_limit, which is 2^30, and in long double beyond that. draw_thin_line calls round_half_down on Wide for every step of the major axis. That is correct, but it pays for 128-bit division on lines and ellipses that fit easily in 64 bits. I plan several faster paths. Ellipses get a 64-bit path below 2^15, with rows kept in tables per box size, plus an unsigned 128-bit path up to 2^32. Lines get a 64-bit walk when the major difference is below narrow_factor_limit. Wide strokes skip segments that cannot reach the surface and fill the whole surface when a pen end covers it. Each of these is a second way to reach the same answer, so the tests have to compare the paths, not just check a few known pictures.

To make that possible, I expose ellipse_row_using with an EllipseArithmetic choice, so a test can ask the wide path directly and compare it with what ellipse_row picks. I considered adding a debug flag to ellipse_row instead. An explicit argument keeps the production entry point unchanged and keeps the comparison honest. The first test covers every box from 0×0 to 64×64 exhaustively, including the rows just above and below the box. It then samples 400 random boxes up to about 2^15 across, alternating heights under 1100 and up to 2^15, so both sides of the table's height limit are exercised.

The unsigned path has to agree with the signed one wherever both hold. I draw boxes under three limits, 40, 2^16 and 2^30, and compare rows. Above 2^30 the signed path cannot check it, so for the widest box, INT_MIN to INT_MAX, I pin the shape itself. The middle row at y = −1 spans INT_MIN to INT_MAX − 1. Rows 0 and 1,000,000 are symmetric about the centre and begin within 2^20 of the left edge. The top row is narrower than 2^18.

fill_ellipse and outline_ellipse will probably carry the neighbouring rows along while walking only the visible ones. The risk is the cut edges, where the row above or below lies off the surface. On a 24×24 surface I shift boxes by −17, −3, 0 and 9 and compute each pixel's expected value from wide rows. A pixel is rim if it lacks cover above or below, or sits at its row's end. Otherwise it is fill.

For the 64-bit division path, the edge case is the limit itself: doubling a product of two factors just below narrow_factor_limit must not overflow. I check round_half_down and ceil_div against Wide across step, minor and major values up to largest = narrow_factor_limit − 1, with the minor value negative and positive. The wide-stroke shortcuts are decided in long double with a safety margin of whole pixels. Their invariant is that a 13×9 window cut from a 96×96 surface, with the shape moved by the window's offset, paints exactly what the larger surface shows there. That checks both the skipping and the whole-surface fill, for segments and for ellipses. I also pin pen_end_covers_surface on a 12×10 surface. From the corner, a diameter of 31 does not cover it, because of the margin, and 39 does. An INT_MAX pen around a box of ±1000 fills all 120 pixels.

Polygon fill steps each edge's crossing from row to row. I check it against an independent count per pixel: crossings at or left of the centre, computed with ceil_div on Wide. Polygons have 3 to 7 vertices and reach 30, 5000 and 3·2^31, which goes past the 32-bit range.